When the serial debug log panel is turned off, the log stops recording. Opening the panel to look into a problem then shows nothing from before it was opened. The log should keep recording while hidden, holding a smaller bounded amount. Showing the panel should display what led up to the problem, and the user's own pause should stay untouched.

Today the panel toggle in AppModel pauses the log service whenever the debug log is disabled, and startup does the same. Hiding the panel therefore throws away history and also overrides the pause the user may have set. What I want instead is for the store to record all the time, with only its capacity depending on whether the panel is shown. SerialLogStore fixes its limit in the constructor and reserves room for about the limit plus a tenth. So it needs a way to change the limit at runtime on its own thread. Lowering the limit has to drop the oldest entries at once through dropOldestEntries, with no reset event, just as reaching the limit does. Raising it keeps what is already there.

When the limit goes down, I squeeze entries_, renderedLengths_ and segments_ so the pages a larger log wrote to are given back, then reserve again for the new maximum. The reservation code moves out of the constructor into a helper so both paths share it. AppModel calls this setter in its constructor and again when the toggle changes.

While the panel is hidden, the binding should stop feeding the text view and reload it in one piece when the panel is shown again. A test should check that a lower limit keeps the newest entries with matching plainText and emits no resets. It should also check that a higher limit lets the log grow again past its previous size.